Dropping a project file onto the main window opens it just as File > Open does, but only where nothing else claims the drop. The text fields, including the line edits inside the numeric fields, accept dropped text themselves, so the file's path gets typed into the field and the project never opens. A project file dropped anywhere in the window should open the same way.

Right now MainWindow handles dragEnterEvent and dropEvent. It accepts the drag when FileProgettoTrascinato finds a project file in the mime data, and it opens that file on drop. A QLineEdit handles drag and drop on its own, though, and accepts any data carrying text. A file URL carries text, so the field takes the drag, the event never reaches the window, and the path ends up in the field's text. The TFloatEdit fields on the wizard pages each wrap a QLineEdit, so most of the window's surface has this problem.

I could subclass the line edits or call setAcceptDrops(false) on them. Subclassing is heavy, and turning off drops would also stop ordinary text drops. Instead I'll install the window as an event filter on every QLineEdit the constructor finds among its children. In eventFilter, for DragEnter, DragMove and Drop, I check the mime data with the same FileProgettoTrascinato. If it names a project, I accept the proposed action and return true, so the field never sees the event. Any other drop passes through to the field as before. On Drop I open the file with ApriRecente through QTimer::singleShot(0), so the project loads after the drop event has finished, not inside it. Since the filter is installed once in the constructor, I should probably check whether any line edits get created later.

The test sends a DragEnter and then a Drop to the QLineEdit inside edtMassa. It should check that the drag is accepted. After processing events, it should check that the project file name and the device type are the dropped gripper's, and that the field's text does not contain the path.